The Preferences dialog has only a File Types page, so there is no way to set the file options: auto-save interval, preventing edits, checking for outside modification with optional reload, and backup settings. A Files page is wanted, labelled "文件" in Chinese and "Files" in English. It must write only the settings the user actually changed, so untouched values stay out of the main ini. The view toggle commands (line numbers, syntax highlighting and similar) should also flip their option, save it and show a check mark. Choosing a file type by hand should stick to the document.

Today the registry in PreferencesPages pushes only FileTypesPageEntry before sorting by order. The Files section of the main ini therefore has no editor. I will add a FilesPage with an entry function and push it next to the file-types entry. The stable sort on `order` then puts it in the right place without my touching the other page. The new page needs coverage in the existing preferences test file. Its tests sit beside FileTypesPageInBothLanguages and use the same helpers: UseEnglish, ExpectUniqueAccessKeys, BoxAnswerer and IniPath(kMainIni).

The main rule is that Apply writes only keys whose value differs from what the page loaded. Rewriting every key would freeze today's defaults into the user's ini and hide later default changes. So the page tracks the initial values, and Changed() compares against them. A cancelled or reverted edit then leaves nothing behind. The reload checkbox tests this. The user turns it on, then turns off "check modify", which forces reload off and disables it. Reload is back at its starting value, so the "Reload" key must not be written. "BOM" is never touched and must stay absent too.

The auto-save field shows the interval with one decimal, "0.0" by default, and stores it as two integers, "Auto Save" and "Auto Save Dec". I will keep that split. Typing "5.97" should give 5 and 9, keeping only the first decimal digit and dropping the rest, not rounding up. The modify-check key is spelled "Check Mofify". I will write exactly that name so the page reads and writes the same key the rest of the program uses. Whether any other code reads a correctly spelled variant still needs a look.

Backup settings go in a modal dialog opened by EditBackupOptions. An extension containing "/" is refused with a message box, and the dialog stays open. A bare extension such as "old" is stored as ".old". The dialog's values are held on the page, not written on OK. The ini must still lack "Backup Extension" after the dialog closes, and the page must report Changed(). Only the page's Apply writes "Backup Extension" and "Backup Datetime". This keeps one commit point for the whole Preferences dialog.

For the toggles, command 12804 flips AppOptions().lineNumber. The change must reach the session layout's ShowLineNumbers, and "Line Number" must be written under Options. CommandStateOf should then report the new checked state. The test toggles it back to restore the option. A set of other toggle ids (33167, 33078, 33168, 33170, 33283, 33129, 33347, 33079, 33392) should each be enabled, flip their checked state, and be routed twice to leave things as they were. 33229 turns highlighting off, which must stop the highlighter scanning, and turning it on again resumes scanning. 33204 opens the file-type chooser. Its "fileTypes" list starts with "自动" and preselects the current type, C/C++ for a .c file. Picking Perl must set the document's type to kTypePerl and set fileTypeChosen, so automatic detection does not undo the choice.

The tests drive modal dialogs through QTimer::singleShot and read QApplication::activeModalWidget. The backup test nests a second timer so it can check the dialog is still visible after the rejected "/" input, and it asserts exactly one message box. The language loop builds the page in both languages to check the title and that access keys are unique. I need the QAction and QDialog includes and the ViewToggles and GlobalOptions headers for these checks.